Sending a memory pattern or memory recall for a number that is not a memory silently does nothing. Yet the send cycle counts such a step as sent, so its outcome misreports what went out. Those skipped steps should be recorded as refused, though with no warning shown to the user.

Right now SendMemoryRecall and SendMemoryPattern return void. When IsMemory(nMemory) is false they quietly skip the SendCommand. The step lists (AllItemsStep and MemoryPatternSteps) then return Sent() regardless, so a bad index never shows up in the cycle's Outcome().refused. Slave address and sequence pattern sends have the same blind spot. I want each send to report its own result. So both functions return CStepResult: Refused(SendRefusal::kNoSuchItem) when the number isn't a memory, an empty result otherwise. The step lambdas can then just return that value.

I could keep void and have the callers test IsMemory themselves. That would repeat the check in two places, so I'd rather the send function decide. kNoSuchItem carries no warning text. The cycle has to count it without opening an empty box or calling onRefused. A test should pin that down: a step refused with kNoSuchItem lands in refused, with zero observer calls and no boxes.